In the channel editor, a grid cell can hold a value its editor refuses. Examples are a letter typed into a transponder's frequency, or a fifth hex digit in a channel's SID(Hex). The user may then leave the cell by clicking another row or the other page's tab. That case is not checked against a real window manager. The refusal should be asked exactly once, whether it is answered with OK, the close box, Return or Escape. Afterwards the main window should have the keyboard again, and the page should not change. The editor should still hold the typed text, selected, in the same cell.

The end-to-end dialog suite already covers the managed boxes, such as the replace question answered Yes or No, under a window manager. Nothing there covers the refusal an in-place cell editor raises when a click takes the focus away. The other suites test the pieces. The grid tests check that a click on another row, on another cell of the same row or on a level tab asks once and goes no further. The page control test checks that a focused control that keeps the focus, with or without raising a refusal, stops the page change. Neither runs the real form with openbox managing a modal box, and that is where focus and stacking can still go wrong.

The failure I want to rule out follows from the order of events. The click first asks the editor to let the focus go. The editor refuses with its message and keeps the focus. If the click then carried on, by moving the row or switching the page, the editor would be asked again and a second box would appear. A second risk comes from the window manager. After the box closes, the keyboard could stay away from the main window, or the cell editor could end up without its selection.

I use the real TfrmChannelEdit on the headless screen to measure where everything sits, instead of hard-coding coordinates. That means the cell, a cell on another row, the other page's tab, and the refusal box's layout for its exact text. The two texts are "Out of Range (0 ~ 4294967295)" for the frequency and "Out of Range (0000 ~ FFFF)" for the SID, and each is measured as an MB_OK | MB_ICONHAND box under the application title. The other tab depends on the page: from the transponder page the click goes to the channel tab, and from the channel page to the satellite tab.

To read what the editor holds from outside the process, I press End and then Shift+Home so the editor selects all its text. Another client then requests the X primary selection. That avoids any hook into the program. Opening the editor needs care. I click the row until a highlight shows just left of the cell, which tells me the window took the click. Then I double-click the cell, press F2, select the existing text and type over it. I check that the editor holds exactly what I typed before leaving.

One editor goes through all four ways of leaving in turn: a row click answered with OK, a tab click answered with the close box, a row click answered with Escape, and a tab click answered with Return. Reusing the editor is itself a check, because each round must leave it in the same state the next round starts from. After the rounds, Escape abandons the typed text. The records were still edited, so exiting asks whether to save. I exit with ctrl+z, answer n, and compare the file byte for byte with the sample. That confirms the refused values never reached disk.

For each round the test checks several things. The box appears and is a dialog owned by the main window that has the keys. A screenshot is taken once the box stops painting. After the answer, the box disappears and no second one comes, and the main window has the keys again. The cell shows a selection. A single End removes that selection, which proves keystrokes reach the editor rather than a box. The editor's text is still the typed text, and the TV panel selection shows the page did not change. The test needs openbox and skips without it.